The windowed game ignores its settings. The settings page changes the volume, but the choice is lost when the game closes. Saved settings are not read back at startup, so the language, display options and joystick layout always fall back to hard-wired defaults. The joystick menu button is fixed at its default even when the player bound it elsewhere. The game should keep its settings in the user's config folder, load them before the window opens, and respect them.

Right now RunWindowedGame checks the video driver and then goes straight to creating TGameWindow. Nothing is loaded from a settings file. The joystick menu hook compares against the constant DefaultJoyMenu, so a rebinding could never take effect. The settings page's volume only lives in MasterVolumeSetting and is gone on exit.

I'll make main set SettingsPath to a file under UserConfigDir(), but only for the windowed path. RunWindowedGame then loads the file only when that path is non-empty. That way the screenshot and replay-validation runs never touch a user file. The load has to come after the video driver is up and before the window exists, because the display options decide how the window opens. For the default mode I ask SDL for the desktop mode of display 0. If there are no displays or the query fails, I fall back to DefaultWindowWidth by DefaultWindowHeight at 32 bits. I'd rather pass a real current mode than have the settings code guess, since a missing file should mean "use the desktop as it is." After loading I apply the settings and set the language from Settings.Language, so the first window and menus already use the right text.

The joystick bindings become a global JoyBindings, seeded with the old defaults, and the menu hook reads JoyBindings.Menu. The players' Left, Right, Turbo and Jump bindings probably still need the same switch wherever they are read. The game hooks install a SaveSettingsHook that copies the volume into Settings and writes the file, and ResetGame clears it. Tests should pin down three things: a missing file gives the desktop mode as default, a rebound menu button is honoured, and the volume survives a restart.